The reverb is often driven one sample per call, as a slot does. Each call to process still copies every delay line's position, damping state and read settings, and every diffuser's position, into local arrays, then copies them back at the end. At a block size of one, this setup work is a large share of the cost. I want a call to do no copying in or out, so single-sample processing is cheap. The output must stay bit-identical, including right after switching to another reverb kind, where the new kind has to sound exactly like a freshly prepared one.

At the start of every call, process builds local arrays: buffer pointers, line sizes, each line's maximum delay (length minus 4), write positions, lowpass states, diffuser pointers and positions. It also seeds readBack, readFraction and lineGain, plus their settled twins, from the settled array. At the end it writes positions, lowpass states and the settled values back. None of this depends on the input. With large blocks the cost spreads out, but a host that calls one sample at a time pays it on every sample.

The buffer starts and the maximum delays only change when prepare sizes the buffers. So I will store lineStart, diffuserStart and lineMaxDelay as members and fill them in prepare, right after each vector is assigned. I need to check that reset and nothing else reallocates those vectors later, or the stored pointers would go stale. I will keep the loop body's names by binding references: lineData to lineStart, lineSize to lineLength, and pos, low and diffuserAt to the member arrays themselves. The loop then reads and writes state in place, and the copy-back at the end goes away. settleLines will write straight into settled[j], and modulateLine will read the settled exponent and gain from there, so the mirrored settled locals and the final repacking loop disappear as well.

readBack, readFraction and lineGain become members too. This is the part that needs care. They used to start every call from the settled values, so a line the current kind does not modulate always read at its settled length. As members they keep whatever the last sample left. Within one kind that is correct: modulated lines are recomputed every sample, and the others only change when settleLines runs.

After a kind switch it is not correct. The old kind may have swung lines that the new kind leaves alone. Those lines would keep the old swung read position and gain until something else caused a resettle, such as a size change. The kind-change branch already calls reset(). I will also set settledSizeFactor to -1.0 there, so the first sample of the new kind settles every line from scratch and overwrites the leftover values. Clearing only the modulated entries would tie the fix to knowing which lines each kind swings, and forcing a full resettle is simpler. settledS is read from settledSizeFactor after this point, and it is stored back at the end as before.

Other edge cases. The freezing path in modulateLine returns before touching lineGain, so the gain set by the last settle stays in force, as it did before. A resettle triggered mid-call by a size change now writes settled directly, and that is what the end-of-call copy used to produce anyway. Spring stages and the other scalar carries are untouched. The member arrays start zeroed, so the first process after prepare must settle before any read. Because settledSizeFactor is set to -1.0 under the condition above the setLineRead lambda, that should be the case, but I want to confirm prepare or reset leaves it at -1.0.

The test should go through every ordered pair of distinct kinds. For each pair, it renders noise through one reverb in the first kind, then switches and renders fresh noise. A second reverb renders the same noise in the target kind from a fresh prepare. Both are called one sample at a time with the size held steady, and the outputs must match bit for bit on both channels at every sample. That pins down the stale-read hazard exactly, and it exercises the single-sample path this change is for.